The EQ curve graph posts node drags to its owner on a notification tick that the layout starts, but no test covers what happens when that tick is stopped. A stopped tick should report nothing until the next layout restarts it, and this should be pinned down.

The graph reports a finished drag through OnTimer on timer 3, and the existing test shows a drag posting band and channel on the next tick once m_bButtonUp is cleared. The header comment says only that this is the notification tick. It does not say that the layout starts the timer, or what happens when the timer is not running. A test needs to stop the timer on purpose, so I am adding a small StopNotifyTimer that calls m_timer.Stop(). I am also widening the comment: the layout starts the tick, and while it is stopped the owner hears of no change until the next layout.

In the test I reuse the band from the earlier part of the same test. I stop the timer, press on the band's centre, drag 60 to the right and 80 up, release, and call Tick. The change count has to stay at 3. Then I call LayoutGrid and Tick again, and the count has to become exactly 4. That shows the drag was held back rather than lost, and was posted once on the tick after the layout.